The C++ sources are formatted inconsistently. Many lines run past the project's column width, including long function signatures, the `terminaAvvio(...)` calls with Polish messages, the `fprintf` in `terminaAvvio` and a long ternary. Short functions and `case` labels are packed onto one line in some files and not in others, and a stray blank line sits before a closing brace. The whole tree, tests included, should follow one consistent layout within the column limit, so that reviews show only real changes. Behaviour, messages and output must not change.

In its current state, this file mixes layouts. `terminaAvvio` prints to stderr through a single `std::fprintf` line that runs far past 100 columns. The signatures of `mancaChiave`, `leggiGrezzo` and `leggiFacoltativa` are each on one long line. The `convertiIntero` template is split across two lines, though its declaration would fit on one. The `cartelle` table packs two entries per row with hand alignment. The `cfg.VolumeMci` ternary starts on the assignment line and overflows. `leggiDalModulo` ends with an empty line before its closing brace. The other files have the same kinds of problems: one-line bodies like `host()` and `setHost`, `case X: return ...;` on a single line, and long `QCOMPARE`, `fallisci` and `for` lines.

The cause is that nothing enforces a layout, so each edit picks its own style. Fixing only the lines that stand out by hand would leave the next edit free to drift again. So I will apply one formatter configuration across every source and test file in a single pass. That touches many lines, but it puts all the churn into a single change with no behaviour mixed in. It also makes later diffs small. I considered raising the column limit so fewer lines move. I rejected it because the long message calls and the signatures would still be inconsistent with the rest, and a limit near 100 already fits most of the code.

The main risk is that a formatter rewrites something that matters. String literals must stay byte-identical. This covers the Polish texts passed to `terminaAvvio`, which are built from adjacent literals. Those literals may move to new lines but must not be merged or split differently. `QStringLiteral("\r\n")` in the stderr path also stays as it is. The chained `.arg(...)` and `.trimmed()` calls keep their order. The only change there is that the whole `QStringLiteral(...).arg(...)` expression moves to its own indented line under `terminaAvvio(`. I also check that the ternary choosing `static_cast<qint32>(mci)` or the `volumeMci(50)` fallback keeps the same condition, `mci` lying within the `qint32` bounds. It should only wrap differently.

The `cartelle` initializer ends in a trailing comma, which makes the formatter put one entry per line. That is fine, and it reads better than the hand-aligned pairs. Removing the blank line before the end of `leggiDalModulo` and joining `template <typename Intero>` with its declaration are purely cosmetic. In the test data rows, the formatter breaks `<< "Volume"` and the following string onto separate lines in an odd way. That looks worse but is harmless, since the stream operands are the same. Trailing comments, such as the note on the `cfg.AnniMesi` comparison, must stay with their statement even when the call wraps.

Other files need the same pass: the host stubs, the message-file reader, the demo-folder lookup in `cartellaDemo`, the `EliminaSlash` lambdas and `main`. Whether any file should be left alone, such as vendored or generated sources, still needs a look before I run the tool over the tree. Otherwise they will get reformatted by accident.

No new test is needed, because behaviour does not change. The existing suite is the check. The configuration test should still pass unchanged, including its expected `cfg.History`, `cfg.Sigla`, `cfg.PercorsoFileScaricati` and `cfg.AnniMesi` values, the empty message-box list and the pointer history. So should the volume data rows, such as "volume 100" mapping to 65535 and "volume too large for 32 bits" falling back to 50 and 32768. A clean build plus a green test run shows that nothing but whitespace moved. Adding a formatting check to the build would probably keep the tree from drifting again.